The tuning ini reader reads the file and parses its entries by hand, duplicating logic that other ini consumers probably also carry. Reading a whole ini file into entries, with an unreadable file giving no entries, should be one shared step so every reader behaves the same.

Right now CivIniFileReader fills a byte vector with Sys_ReadWholeFile, turns it into a string and passes that to Sys_IniEntries. If the read fails, it leaves a shared, empty vector of sSysIniEntry behind. The lambda captures that shared pointer, so the file is read once and every lookup through Sys_IniFind runs against the cached entries. The read-then-parse sequence is generic, and other callers probably repeat it, so I want a single sys-level helper, Sys_IniFileEntries(path), that returns the entries, or an empty vector when the file can't be read.

With that helper the entries can be built directly inside make_shared. Because nothing mutates them after capture, the pointee can be const. The lookup behaviour stays the same, including the "\x01" missing sentinel. I still need to add the helper in the sys layer and check the other ini readers for the same pattern. A test should pin down that a missing file yields no keys and that a readable file returns the same values as before.